The cross-section reader mishandles long input. Stations beyond 4000 km probably lose digits, so their distances come out wrong, and a value line wider than 80 columns is probably cut, so points past column 80 go missing. An unreadable value inside a value block is reported, but the run carries on with a half-read profile and exits 0, writing a wrong LWA file. Wanted: long stations and wide value lines read exactly. A bad value stops the run with status 1 and leaves any older output untouched. Read errors name the file, the line and, inside a profile, the station.

Today the suite settles two things I now want reversed. For UnreadableValueInABlock it expects exit 0, an ERR file with only the bare " ***** Lesefehler Datei UP-BLOCK ****" line, and an out.lwa in which only the value before "zwei" on that X-KOO line survives in the type-30 records. So the reader reports the bad token, keeps what it parsed, and moves on to the next line. That output is a profile built from a partial coordinate line, and nothing on exit says it is wrong. A converter should not quietly emit geometry like that.

The other gap is width. Stations are probably held in a fixed field that cannot carry a kilometre value past 4000 with all its digits. Value lines are probably read up to column 80 only, so values past that column, including one that runs across it, are lost. The echo helper in the tests assumes every echoed line fits in 90 columns and pads it to that width. A test with lines wider than that would fail on the helper before it reached the reader.

I'll make the bad-value case fatal and match the other read failures: status 1, no LWA written, and an older out.lwa left as it was ("10alt\r\n99\r\n" stays unchanged). The log shows how far the reader got. It echoes the steering file and the profile file up to and including line 4, the X-KOO line with "zwei", and nothing after it. The console stays empty. I could also keep going and just raise the exit status, but then a broken LWA file would still replace a good one, which is exactly what I want to avoid.

The diagnostics need location. Below the existing Lesefehler text (read_error probably already gives the heading and the "Datei :" line), each read error gets a "Zeile :" line with the line number. Inside a profile it also gets a "Station :" line with the current station in list-directed form. The edge cases show in the failure table. For "point count not a number" the error comes on line 2, right after PROFIL and before any KILOMETER, so Station reads 0.0000000000000000. For "roughness class without its value" the error comes on line 1, outside any profile, so there is only a Zeile line and no Station line. For the block case it is line 4 at station 1000.0000000000000, since KILOMETER 1.0 becomes 1000.0 m.

For width, the new LongStationsAndALongValueLine test takes lang.ste and lang.qpr and compares the result against a checked-in lang.lwa. The data exercises KILOMETER 4321.1234 becoming 4321123.4 m and a station 0.1 km further becoming a distance of 100.00 m. It also has a 111-column value line whose values past column 80, one of them across the boundary, must form points of that line's own profile, while the profiles after it keep their records. The test also wants an ERR file with only the head and end, a full echo log, an empty console, and the output reading back through convtest::expect_reads_back.

The echo helper has to follow the reader. A line shorter than 90 is still padded to 90. A line of 90 or more is echoed whole and not padded, matching how the reader now keeps long lines. Tests with short lines keep the same expected logs. The reader changes live in other files, and I still need to check that the line counter used for "Zeile" counts physical lines the same way the echo does.